The cookie check reports failures when the check actually worked. If yt-dlp reads the page and exits cleanly but prints a warning along the way, such as a skipped cookie-file line or a v11 key it could not decrypt, the check says the keyring is locked or the file is unreadable. Users then chase a problem they do not have. The check also changes the stored cookies, because yt-dlp writes back the jar it was given when it ends. A clean exit should count as working, and the check should leave the user's cookies as they were.

Today `CookieCheck::classify` matches every error line against `kPatterns` first and only then looks at `exitedWell`. Any known warning therefore wins over a successful run. A "cannot decrypt v11 cookies" warning on a run that went on gives `keyringLocked`, and a skipped-entry warning probably matches a file-format pattern and gives an unreadable file. I will return `Outcome::works` up front when `exitedWell` is true, still naming the browser through `browserOf`. The patterns then only explain runs that failed. Failed runs with no matching pattern keep falling back to `failed` with the redacted last error line. The keyring and rotated-cookie test rows that pass `true` today must pass `false`, or they would start expecting `works`. New rows should pin the other side: a successful run with a skipped-line warning, and one with a missing-key warning from Chrome, both give `works`, and the Chrome one still reports the browser name.

The second problem is in `run`. It passes `cookies.arguments()` straight to yt-dlp, so yt-dlp saves its jar back over the copy in the library folder when it ends. A check is not supposed to write anything. Instead I will build a private jar from the cookie choice, kept in a `std::optional` so it lives as long as the run, and take the arguments from `jar->choice()`.

The jar also needs a link. For the built-in check I pass the YouTube home page; otherwise I pass the link being checked. I expect the jar uses the link to pick which cookies to carry, though that still needs a look. Building the jar can throw `std::runtime_error` when the source file cannot be read or copied. I catch it and return `unreadableFile` with the error text, so a broken file is reported rather than thrown out of the coroutine.